The Demo 4 play picture's caption plate is placed by guesswork. It is drawn at fixed picture coordinates, and its lower part runs past the bottom of what the button actually shows. The comment about the visible area, the preview mockup's own layout and the contrast test each assume slightly different figures for where the button puts the picture and its caption. I want one account of how a graphical button frames its picture and lays its caption line. The Demo 4 plate should sit under the caption from that account and keep clear of the focus rectangle. Each button picture should also be producible without its lettering.

Today DrawDemo4Play paints the white plate with a thin blue-grey frame at kCentreX ± 160, from y 358 to 450, and it shades everything from row 340 to the bottom of the canvas. The comment beside the orbit constants says the 529 × 297 button shows roughly x 59..582 and y 95..396. Nothing ties those figures to the way the button really lays out. Separately, WriteButtonMockupPng works out its own geometry: a 3-pixel inset, a caption height of ceil(16 × 1.2), the picture centred in the space above that caption, and a per-pixel bounds check. So the art, the preview and the test in the button-picture suite can each disagree by several rows, and the plate's bottom edge and rounded corners are simply cut off by the button.

The fix is to state the toolkit's figures once, in a function the art and the preview both call. ViewThroughButton takes the button and picture sizes and returns a ButtonView. The figures are a frame of 3, a caption line of 19 and a caption descent of 4. The picture is centred horizontally in the inside and vertically in the space above the caption line. The view also gives the range of picture pixels that fall inside the frame and the caption's baseline in picture coordinates. For Demo 4 this gives x 59..581 and y 105..395, and I'll correct the comment to say that. I prefer this to patching the hard-coded 358/450 with new guesses, because the preview then shows exactly what the plate was designed against. It also lets the mockup loop over view.left..right and view.top..bottom directly instead of testing every inside pixel.

On edge cases, the space above the caption is clamped at zero so a tiny button cannot go negative. The left and top bounds are clamped into the picture. Right and bottom are clamped so they never fall below left and top, which keeps the loops empty rather than inverted when a button is smaller than its frame. Centring uses integer division, and for pictures wider than the inside it rounds toward zero. That is the same as the old mockup, and it is the convention I'm asserting the toolkit follows. This probably needs a check against the real button if anything looks off by a pixel.

For the plate itself, I centre it on the middle of the visible columns with a half width of 118. That leaves room around the roughly 160-pixel caption. Its top is 18 above the baseline. Its bottom stops far enough above view.bottom that the 1.2 frame and 0.5 of smoothing stay off the last two rows, where the focus rectangle's dots run. The "y" descender and the underline then fall onto the frame and the floor, which are both light enough for black text. I'm also narrowing the shaded area to a few rows around the plate.

The Lettering parameter lets DrawDemo4Play return before any words or the plate, and lets CardTitles do only the fade into the face for the Demo 5 cards. The fade still has to happen so the last rows stay button grey. All three Draw functions gain the parameter, so their declarations and callers have to follow. The header needs ButtonView, Lettering and the button-size constants. The tool passes kDemo4ButtonWidth and its siblings instead of literals, and the mockup draws the caption with PaintText on view.captionBaseline.

The contrast test should cover the caption's actual box on screen rather than the old generous guess. The letters sit on rows 380..391 with the tail and underline below. Sampling x 239..402 and y 379..395 should still demand a contrast with black of at least 7. The game-picture test's wording should say the pictures end where the caption line begins.